A noted folder is recognised by its device and file number alone. When the folder is removed and another is made at once in its place, the file system can hand the new folder the freed number, so it passes for the noted one. An uninstall after a killed run can then remove a folder that the user made themselves. A folder made in place of a noted one must never count as noted, and a note whose folder is gone should no longer be trusted.

Today `folderIdentityOf` builds "folder <volumeId> <fileId>" from the FileInfo, and `isNotedFolder` compares that string with the stored note. ext4 reuses a freed inode number right away, so a folder removed and made again matches its old note. A folder's times cannot tell them apart, because what the folder holds changes them. The birth time does not change that way, and a new folder never has the old one's. So I'll take the identity from statx with STATX_BTIME, which needs the path as well as the info. I'll give it only when the btime is reported, is not zero, and the statx inode equals info.fileId, so that a race between the two lookups cannot mix up two folders. If there is no birth time I'll return empty. `noteFolder` then writes no note, forgets whatever the key held and returns errInvalid, because a note that cannot tell two folders apart is worse than none. `isNotedFolder` should also drop a note whose folder is gone or has been replaced. That note names nothing now and would only name the next folder made.

The test removes a noted folder. It then makes folders again, renaming each one aside, until one gets the old number or 200 tries are used up, since tmpfs counts on and never reuses a number. Either way the new folder must not be noted, and the note must be unreadable after the check. A second note on a folder that is then removed must also be dropped. The header comment needs to say all of this. The uninstall test covering a user's C:\Logs\Sub should probably pass once this is in place.